When the debug menu is filled, the code works out which driver menu table an item id belongs to, and its offset within that table. It does this with a chain of hard-coded id thresholds, written twice in one expression. The two copies can drift apart, and they can drift from the table bases defined elsewhere. The table lookup should come from one shared definition, with each item's behaviour unchanged.

In FillDebugMenu, each row's state comes from UpdateDllMenuItem. That call gets the table from DllMenuTable and the row id minus that table's base. The base is picked by a nested ternary over 35114, 33000 and 32880, falling back to 32820, and the ternary is written out twice: once for the table and once for the offset. If one copy is edited and the other is not, the offset is computed against the wrong base. Those literals also duplicate what kDllMenuBases probably already holds, likely in ascending order. I'll add a small file-local helper that walks kDllMenuBases from index 3 down to 0 and returns the first base the id is at least. I compute it once per row and use it for both arguments.

I'm scanning the array instead of writing a fresh ternary so the thresholds live in one place. That relies on kDllMenuBases being sorted ascending with four entries, which I still need to confirm. For an id below every base, the helper returns kDllMenuBases[0], matching the old fallback to 32820, although the offset would then be negative. A test should check ids at each boundary, just below each boundary, and one well above the top base. Each should get the same table and offset as the old thresholds gave.